Opening the appointment book, or moving to another period, is slow on a database with many years of attendances and many owners. Counting a year of attendances of active owners reads every owner's row. Listing the first page of the book in time order sorts the whole period. The book should open quickly and count its period cheaply, whether it shows one unit or every unit and whether or not a status is chosen. It should still show exactly the same rows and totals as it does today.

Today the attendance table has two period indexes. ix_atendimento_unidade_data covers the performing unit and the appointment time. ix_atendimento_data covers the time alone. Neither holds the key, so the book's order (time, then Id_Atendimento) cannot be read straight from the index. A first page still sorts every row of the period. Neither index holds the owner or the status either. Counting a period filtered to active owners and maybe one status has to visit each attendance row, and then each owner row, to test Status_Registro = 'ATIVO'. The owner indexes are by name, key and tax number. None of them isolates the active owners.

I plan to widen both period indexes. Each gains Id_Atendimento, so the index order matches the book's order. Each also carries Id_Proprietario and Id_Atendimento_Status, so the count can run from the index alone. For the owner side I want a small partial index of the keys of active owners only. Joining to that index answers the status condition without reading owner rows. The Index struct has no notion of a condition yet, so it needs a where field. The ix helper fills it empty, and this one entry sets "Status_Registro = 'ATIVO'" afterwards. A partial index only helps if the statements repeat that condition word for word, so the book's grid condition must use exactly that text. I would rather do this than add a full Status_Registro index, which stays large and still needs a row lookup. The renamed period indexes also mean the code that creates them must drop the old names on existing databases. That still needs a look.

The count should not pull in the species and other left joins of gridSource. I'll add a gridCountSource with an inner join to proprietario only. It counts the same rows, because an attendance without an owner can never have the status ATIVO.

One risk is planner ties. On a tiny test table in PostgreSQL, the new small partial index may win over the tax-number expression index. A test asserting that the CPF search uses its index should therefore fill proprietario with a few thousand rows and analyze it first. Tests should check that the count and pages match the old results, and that the plans use the new indexes.